The program has no dependable notion of "unsaved changes". Each recalculation is tagged with a free-form source string, such as "10" when a file is loaded or "Haupt_Umrechnen" for unit conversion. The string is compared against a hard-coded list to decide whether the views hear that data changed. Nothing clearly tells the model whether the data set differs from what is on disk. Loading a file or saving successfully should leave the machine unmodified, and any user edit, unit conversion included, should mark it modified. The main window should also build against the new core/ui source layout.

Today the main window calls `Neuberechnung(k.m, *k.ansichten, ...)` with a string. `Ladeaktion` passes "10" and `M_Umrechnen_Click` passes "Haupt_Umrechnen". Inside `Neuberechnung`, `GeometriestandErhöhen` always bumps the geometry counter. A private `DialogQuelle` then checks the string against seven names, and only on a match does it call `a.DatenGeändert()`. The "10" passed on load is unclear; it matches nothing in that list. Nothing here tracks whether the data set is dirty. A typo in a caller's string silently changes behaviour and the compiler cannot catch it.

I want the caller to state why it is recalculating, as a small closed set of reasons instead of a name. A user edit and a freshly loaded data set are the two reasons that matter. I also allow for a reason that changes neither. For an edit, one helper bumps the geometry counter, sets `m.Geändert = true` and notifies the views, so dialogs and the unit toggle share a single path. For new data, the counter still goes up so cached drawings are rebuilt, but `Geändert` is cleared. A lookup table of caller names is the pattern the code already suggests, but extending it would keep the fragile string matching and leave the dirty state unset, so I drop it.

In this file, `Ladeaktion` becomes the new-data reason and `M_Umrechnen_Click` the edit reason. `SpeicherAktion` clears `k.m.Geändert` once the file is written. It does so only after the `!e.ok` early return, so a failed save keeps the data marked dirty.

Edge cases follow from order. The flag is set or cleared before `SpiegelBerechnen` and `Kinematik` run. So if the load's recalculation throws `GeometrieFehler` and ends in `Geometriefehler(2013)`, the data still counts as freshly loaded. Likewise a conversion whose recalculation throws still counts as modified. If `EinheitUmschalten` itself throws, the handler returns before any recalculation, so nothing is marked changed, which matches the "nothing was converted" comment.

The other callers of `Neuberechnung`, probably the geometry dialogs and the picture configuration, still pass strings and must move to the new reasons. I still need to check each one. Most should become edits, since they were in the old dialog list and already triggered `DatenGeändert`. The header files have moved into core/ and ui/ folders, so the includes here move too: model and persist headers under core/, and the mainwindow, platform and views headers under ui/. I also apply the project formatter, which adjusts access-specifier indentation, comment spacing and line wrapping without changing behaviour.

Tests should pin down the following. An edit-reason recalculation raises the geometry counter, sets `Geändert` and calls `DatenGeändert` exactly once. A new-data recalculation raises the counter, clears `Geändert` and does not notify. Any other reason leaves `Geändert` as it was. The counter still wraps from 32767 to -32768. The existing `Protokoll` test double can record `DatenGeändert` calls to check the notification. At the window level, a successful save clears the flag and a failed save leaves it set.